Batch conversion with several rows running at once (`-j`) has to behave as well under Ctrl-C as the one-row-at-a-time run. After an interrupt, no new row should start, and the rows already running should finish and be printed and reported. No file may be left in the output folder that no reported row accounts for. Running again with `--resume` on that report should convert only the rest, and the end result should match, byte for byte, what a single uninterrupted run writes. A negative `-j`, or `--plan` given together with `--plan-only`, should be a usage error that names the offending argument.

The program tests already check that an interrupt during a serial run stops after the current row and still prints a summary. The usage-error table covers bad `--styles`, `--projection` and `--max-errors` values. Running rows in parallel adds new ways to go wrong that those tests cannot reach. Several rows are in flight when SIGINT arrives, their output names must not collide, and what they print must still come out in list order. From the driver work, names are probably decided up front in list order by the batch plan, and per-row messages are held and replayed in order. I still need to check that this holds end to end through the command line.

The two usage-error rows are cheap to add. `-j -2` must be rejected, and the message must contain "-2". `--plan` with a file, together with `--plan-only` and another path, is a contradictory pair, and the message should point at "--plan". I add both to the existing table so they go through the same status and message checks as the other wrong options.

The main test is an interrupt with `-j 4`. For Ctrl-C to land mid-run reliably, the batch has to be large. I write 600 small layers, alternating a roads layer and a sites layer, so the run cannot finish before the signal arrives. I wait for the first printed line and then send SIGINT. The expectations are: exit status 1; fewer printed rows than files, but at least one; and a last line equal to `SummaryText(printed, 0, 0, 0)`. That summary line is the proof that every running row was allowed to finish and be counted rather than dropped.

The subtle part is the disk. A worker that was cut off, or a row that started after the stop, must not leave files behind. I take the last tab-separated field of each printed row as its output base name, and I also accept that name with an "A" suffix for the annotation output. Every entry in the output folder, stripped of its extension, must match one of those names. This needs `<set>`. The report file must hold exactly the printed rows plus a summary line containing `"cancelled":true`, so resuming has an accurate record to work from.

Resuming runs with a different job count, `-j 3`, on purpose, because the result must not depend on how many workers ran. It uses `--resume` on the first report and writes a second report. The run must exit 0, and its summary must say `"resumed":<printed>,` with the trailing comma, so a prefix match on a larger number cannot pass. Then a plain `-j 1` run into a separate folder serves as the reference. Each of its files must have a byte-identical twin in the resumed output, and the two folders must have the same number of entries. That catches both missing files and leftovers.

Finally, the file count must exceed the 600 inputs. Otherwise an empty or half-empty comparison could pass unnoticed, and the check confirms that the layers really write their extra outputs. The test depends on timing only through the signal, and every assertion holds wherever the interrupt lands. I keep it in the program test file beside the serial interrupt test, since both exercise the same command-line contract.